Code outside the INI reader, such as the settings writer and its tests, cannot tell what a value will read back as once written: line breaks, blanks, quotes and the 1023-character text limit are known only inside the reader. Callers need that same rule to check round trips.

Today ReadString strips quotes with StripQuotes and cuts text to kMaxValue, a 1023 constant in the implementation's anonymous namespace. Anything that writes a string has no way to know how the reader will treat it. A line break ends the value, blanks around it go, one pair of enclosing quotes goes, and long text is truncated. Copying those rules into the settings code or its tests would let them drift. So I am moving the limit into the header as kMaxProfileText, which ReadString keeps using so its result does not change. I am also exposing a function that applies the line rule to a written value. It cuts at the first '\r' or '\n', trims spaces and tabs at both ends, and passes the rest through the existing StripQuotes.

Whether to truncate depends on the value's type, so the function does not cut to the limit itself. Only text values are cut, and the caller does that. If nothing but blanks remains, the result is an empty string. A test should cover blanks around a quoted value, a value followed by "\r\n" and more text, a value made only of blanks, and text longer than kMaxProfileText. On the settings side, DefaultSettings is added, and the comments on ReadSettings and WriteSettings are updated to point to it and to the key table's order.